Working out a member's age calls the function that finds today's date, and that function converts the system clock to a local calendar date on every call. Processing a large roll therefore repeats the same date conversion once per member. The result should stay the same, with the conversion done far less often.

Right now runDate first checks the ROLLBOOK_TODAY environment variable. If that doesn't parse, it reads std::time and runs localtime_r on each call, which builds a fresh RunDate from the year, month and day. Every age is measured from this date, so a roll with many members pays for a full local-time conversion per member. localtime_r is not cheap because it may consult timezone state. Yet the date can only change when the clock's second changes. I'll keep the last time_t value and its RunDate in function-local statics. I'll convert again only when std::time returns a different second. The override check stays first and is untouched, so a fixed date still takes priority.

I'm not caching the date for the whole run, because a run that crosses midnight would keep the old date. Keying on the second keeps the result identical to today's behaviour. The sentinel -1 is also what std::time returns on failure. In that case the first call would skip conversion and return the zeroed RunDate, so I need to decide whether that is acceptable. The bare statics are not guarded, so concurrent callers probably need a look. Tests should pin that the override still wins and that repeated calls return the same date as a direct localtime_r.